The TCustomLabel property setters (AutoSize, Alignment, Layout, Transparent, WordWrap, ShowAccelChar) each repeat the same hand-written sequence: compare, store, then notify. The same sequence is copied across many controls, timers and menu items. I want these setters to share one common setter behaviour so that the pattern stays consistent everywhere and any edge-case handling, such as for NaN values, applies in one place. Each setter's visible effects must not change.

Today each TCustomLabel setter returns early when the field already equals the value. Otherwise it stores the value and calls the follow-up. AutoSize calls AdjustBounds. Alignment, Layout and Transparent call Invalidate. WordWrap and ShowAccelChar call AdjustBounds and then Invalidate. The shared object-model header is gaining SetIfDifferent(Field, Value, Notify). It stores the value only when the two differ by exact comparison, then calls Notify and returns true. It refuses to store a NaN. The other setters across the project move to it in the same pass, so I'm moving the label's setters too. I pass the follow-up as a lambda capturing this and keep the same order of calls for the two-step setters. Copying the template's float handling into each setter would bring back the duplication I'm trying to remove. These label fields are bools and enums, so the NaN branch never fires here and behaviour should be identical. I ignore the return value because nothing in these setters used one.

Tests should check three things for each setter. Setting the same value triggers no Invalidate or AdjustBounds. Setting a new value stores it and runs the follow-ups once, in order. AutoSize still resizes bounds when it is switched on.